Class and id values whose short names ("ad", "nav", "tags", ...) may only count as whole words are checked in a slow way: every word of length 2 to 5 is compared with every short name, byte by byte, without regard to case. Pages with many class names pay for this. The check should be cheaper and behave exactly as it does now. The whole-word rule should also be pinned down by a test so it cannot drift.

Right now `findingsOf` walks the value up to one past its end, using a sentinel position to close the last word. Each time a word ends and is 2 to 5 bytes long, it loops over all of `kWords` and calls `isWord` on each one. I want to turn each word into a single number: its lower-cased bytes packed into a `std::uint64_t`, first byte lowest. I pack `kWords` the same way into a constexpr table at compile time. A word is then matched by comparing integers. Five bytes fit easily, and since words hold no NUL byte, words of different sizes can never pack to the same number. A `static_assert` will check that every entry in `kWords` really is 2 to 5 bytes, because the size check now runs before the packing. With word matching moved into `wordFindings`, the loop can stop at `size` and close the last word after it, so the sentinel goes.

The test has to pin the whole-word rule through `ReadNameHints`, checking both `weight` and `unlikely`. It should cover words separated by a hyphen, an underscore, a dot or a space, and mixed case such as "top-AD". It should include non-ASCII bytes right before "ad", short names buried inside longer words ("shadow", "adsads", "rail2"), and "ad content", where the weights cancel out to 0. It should also check that "form" as a whole word in one value gives `CommentHint::Posting`, while "platform" alone gives `CommentHint::None`.